In the networked race test, the check that nobody's traffic light starts alone only catches machine A lighting up while B does not. If B starts its light while A stays dark, the test still passes. The check should fail whenever the two machines disagree about whether the light has started.

Right now the assertion in AStartedRaceShowsTheOtherMachinesCarsAndOnlyThose is EXPECT_FALSE(a.p->t_semaforo.Enabled() && !b.p->t_semaforo.Enabled()). That rejects only the case where a's semaforo timer is enabled and b's is not. The mirror case passes silently: b enabled and a not. The message "nobody lights up alone" describes a symmetric property, but the expression tests only one direction.

Writing the check as EXPECT_EQ on the two Enabled() values covers both directions in one line and says plainly that the machines must agree. I could add the missing mirrored conjunction as a second EXPECT_FALSE, but that would be wordier and easier to get wrong. Equality still allows both timers to be off or both on at that moment, which is acceptable, because the later Correr(5000) and the t_coches asserts cover actual progress. If the protocol really does let one side start first, this stricter check will show it as a failure, and that needs a look.